Editing the terrain height map stalls the render thread. Each height write (setRawData) waits for the storage device to hold the new samples before it returns, and a device sync costs a millisecond or more, far more on a busy disk. With a stroke every frame, that wait lands inside the frame and causes visible hitches. Strokes should return as soon as the file and the cache hold the new samples, and the edit should still reach the device before the patches it changed are rebuilt and before the file is closed.

Today writeRaw writes the in-map part of the rectangle into the file, updates the cache window, and then calls fdatasync on the file before returning. The sync happens outside the height lock, so builds can keep reading, but the caller cannot. The caller is the render thread via setRawData, so every stroke pays for a device flush inside its frame. The header comment also promises this, saying writeRaw "waits until the device holds them", and that promise is the thing I need to give up.

I will split durability out of the write. writeRaw will set an atomic unsynced flag when it wrote samples. A new public syncWrites will exchange that flag and call fdatasync only when it was set, so repeated calls with nothing new cost nothing. Terrain's preBuildCallback already runs on the build thread before each round of builds, so calling syncWrites there means an edit reaches the device before the patches it touched are built again. close calls it first as well, so a session never ends with writes still unflushed. I considered a dedicated sync thread, but the build thread is already there and already paced. Readers do not depend on the sync, because every reader of the file sees the write at once through the file and the cache. The flag has to be atomic because the render thread sets it and the build thread clears it.

The header comments need to say the new contract: visible immediately, on the device after the next syncWrites. They should also say which threads call syncWrites. A benchmark that strokes every frame while flying should show that the stroke's render-thread time no longer includes the device flush, and the edits should still be in the file afterwards.